Building the preprocessor source with clang gives warnings in pp_normalise: the blank-folding lambda captures something it does not need. A static helper, pp_isBlank, is also left with no callers. I want this file to build cleanly, with the normalised output unchanged, so real warnings are easy to spot.

Inside pp_normalise, `out` is a local reference bound to the static string pp_norm. The `blank` lambda captures `out` by reference. Clang treats a reference bound to a static as usable without a capture, so it flags the capture as unneeded. I could simply drop the capture and keep writing `out` in the body. That relies on a fairly subtle rule, and other compilers may not read it the same way. Naming pp_norm directly in a capture-less lambda is plain and portable, and a short comment records why the body does not use `out`. The loop body can keep using `out`, since it is the same string. pp_isBlank appears to have no callers, so I delete it rather than silence the compiler. I still need to search the file to confirm nothing calls it.

The behaviour must stay exactly the same. `blank` appends one space only when the output is non-empty and does not already end in a space. A test should run pp_normalise on input with leading blanks, runs of blanks and trailing blanks. It should check that the output never starts with a space and never holds two spaces in a row. The build with warnings enabled should then come out clean for this file.